Dashed one-pixel pens that are antialiased do not go through our own rasterizer. The smoothed hairline stroker ignores dashes, so these pens fall back to the painter. The painter dashes per pixel with no ends, which looks different from our aliased dashed lines. Smoothed one-pixel lines should be dashed the same way as aliased ones.

Today strokeSmoothHairline walks each segment one major-axis column or row at a time, from the start up to but not including the end, and shares each column between the two pixels the centre line passes between. It never reads paint.dash, and the header comment says "no dashes". So QtDrawObject::ownStroke returns false for non-solid pens when the width is 1 and antialiasing is on. I want a running dash position that counts columns (or rows) from the start of the line, the same way the aliased line counts. Before the clip test, each segment records its start position and advances it by max(|dx|,|dy|) modulo dashPeriod. The position then stays right even for segments that get clipped away. Inside the loop, a column at offset |k − major0| is skipped when its dash bit is clear. A period of zero means solid.

After that, the caller's "if (!solid) return false" can go, and the header comment should drop "(no dashes)". For a test, the strips test can switch the pen to the dashed paint on some rounds. That covers both smoothed and unsmoothed one-pixel lines, and it checks that drawing in bands gives the same result as drawing the whole thing, with dashes on.